The log only says how long a place took to open ("ready in N seconds"). That undercounts what a person actually waits, which runs from asking for the place until its first picture appears on screen. We want one extra log line per asked-for opening, stating how long after the ask the first picture was shown. It should not fire again for later frames, and not for a reopening of the same place that nobody asked for.

Right now `PlaceChoice::opened` logs "place: <slug> ready in <seconds> seconds", and nothing records when the place was requested or when its picture first reached the screen. I'll keep the time of the ask: the constructor's `now`, then `chooseRow`, `chooseNext`, `chooseLobby`, `lobbyCheck` and `cycleCheck` when it picks something. `reopen` clears it, because reopening the same place is nobody's request. When an opening finishes I arm a pending first-picture timestamp from the ask time. `open` disarms it so that a new opening cannot inherit the old one. A new `pictureShown(now)` logs "first picture shown X seconds after it was asked for" one time, when a timestamp is pending and something is live, and then clears it. On the shell side, `afterPresent` calls it only when the present status is shown, the frame is not the held picture, and the live place has a picture. That way a held picture shown during a takeover does not count as the new place's first picture.

The test must pin down several things. A pictureShown that arrives while the place is still opening logs nothing. The first picture after the opening logs the wait since chooseRow: asked at 10, shown at 13.5, giving 3.5. Later frames stay silent. A reopen still logs "ready in" but gives no first-picture line. The initial open at construction may also log a first-picture line, so the test starts capturing only after that.